The project is moving to a narrower line length and a stricter layout. Single-statement loops should no longer share a line with their header. The pseudo-language tool, which reads English text on standard input and writes accented, lengthened, bracketed text on standard output, still has comments and statements laid out for the old, wider limit. That makes it stand out against the rest of the sources being reflowed alongside it. Bring it into line with the new layout without changing a single byte of what it produces.

The tool works as intended. It accents every letter and pads each line by the ceiling of 0.4 times the characters shown. It leaves %-places, printf directives, a menu's & and rich-text tags alone, and it puts the closing bracket before a trailing newline that msgfilter passes in. The only problem is layout. Several lines run past the narrower limit: the header comment, the printf-directive scan in kept_run, and the msgfilter comment in main. Two loops in pseudo_line also put their body on the same line as the header, the continuation-byte copy and the padding loop. The same reflow is probably happening across the other sources, so this file should match whatever the formatter now produces rather than follow a layout of its own.

I could leave it for the next time someone edits the file. But a mixed layout makes later changes noisy, because formatting churn gets mixed in with real edits. Rewrapping by hand to look "about right" is also worse than letting the project's formatter settle it. Comments need care because the formatter may not rewrap prose well. Each comment should read the same after breaking, with words moved only at the line ends. The long condition in kept_run breaks after the &&, with the character set and the npos comparison kept whole. Nothing about scope changes, and each loop body stays a single statement.

There is nothing to add to the logic, so what a test needs to show is that nothing moved. Running the tool over a sample catalogue before and after should give identical output. That includes texts with %1, printf width and length flags, &-accelerators, &entities;, multi-byte UTF-8 letters, and texts with and without a final newline. A formatter check in the build would keep the layout from drifting back.